At startup, the personal-information prompt and the update check open as modal dialogs on a zero timer. They can pop up over the splash screen or before the main window shows. They should appear only once the window is visible and the splash has gone.

Right now Start queues two zero-delay single shots on the window: one runs AskForMissingPersonalInfo, the other calls CheckForUpdate. In main, the splash starts before window.show(), and QuitEventLoopOnSignals is installed only afterwards. So the first event loop pass can open a modal dialog over the splash or ahead of the window. I want CDesktopApp to expose GreetWhenUp(splash) and do the greeting in a private Greet. Start keeps only the setup work. main then shows the window, starts the splash, and hands the splash to GreetWhenUp.

If the splash is visible, I connect once to a Gone signal that CSplash emits from hideEvent. Otherwise I queue Greet straight away. Greet bails out between steps when the app has closed or a quit was signalled, because a modal loop ended by the quit shouldn't be followed by another dialog. A test should pin down that nothing opens while the splash is up.